The reporter test checks that the page clock stands still while an error box is up only by finding a scheduler "pause-clock" seam line in the trace. Once the scheduler's clock work is built for real, that step no longer leaves a seam line. The guarantee should be pinned by observable behaviour instead: the page clock does not advance while a message waits for an answer.

The shows-messages test currently looks for "seam scheduler.pause-clock" directly ahead of "message crierr8" in the trace. That only held while pausing the clock was a stub that printed a seam. Now that the scheduler keeps a real page clock, the seam line goes away, which is what the startup-order tests reflect too: they drop the scheduler steps and some graphics steps from their expected seam lists. So I drop that trace check and write a separate test that measures behaviour. I judge that better than keeping a fake seam alive for the test's sake.

The new test builds a RuntimeFixture with events "wait 5000" then "answer ok". It reads scheduler.PageClock(), calls the reporter's ReportError("crierr5"), and then checks two things. First, the platform's TickCount() reached 5000, so real time did pass while the box was up. Second, PageClock() still equals its earlier value. The tick check matters: without it, a clock that never moved for some other reason would also pass. I leave the rest of the diagnostics test as it is.